The code base mixes brace styles. Some files put the opening brace of a function body on the same line as the signature, and others put it on its own line. Short bodies are also split differently from file to file, and long lines wrap in different ways. The task header (Task, TaskRow, TaskFilter, StatusChange) and the sources around it should follow one consistent layout, so that reading and reviewing them is uniform and no formatting noise appears in later changes. Behaviour must stay exactly the same.

In this header the static members columns() on Task, TaskRow and TaskFilter open their body brace on the signature line. So do the multi-line StatusChange factories checkbox, boardMove and editForm. The one-line factories such as createForm and fromTemplate already keep the whole body on one line. Elsewhere, functions like TaskListView::setTasks and TaskFilterColumn::observeCampaigns already put the brace on its own line. Two conventions live side by side, probably because the files were written at different times without a shared formatter setting.

The fix is to settle on one rule: a function body that does not fit on one line opens its brace on a new line, and a short body fits on a single line with its braces. I am applying this by reformatting, not by hand, so the rule holds everywhere, including tagNames, list_tasks, get_task and the QueryKey constructors in other files. The same pass rewraps over-long lines and joins short template declarations onto one line. In the other files this pulls short bodies like get_task, create_task and delete_task onto one line and turns empty constructor bodies into {}. In this header only the brace placement moves. Reindenting the tuple contents of columns() would be possible, but it brings no gain, so I leave their inner layout as it is.

Nothing semantic changes. The constexpr, static and return expressions, and the order of the column entries, stay the same. The existing tests should still pass with no edits, and a build is enough to confirm the header still compiles. What remains is a check that every touched file was run through the same formatter configuration, so the styles don't drift again.